The radio power check should treat a command port name without a leading slash as relative to the device root, not to wherever the process runs. Otherwise it can report the radio off when the device exists, or on when it does not.

Today the test for this check only covers an absolute command port such as "/dev/ttyACM0". With no file, RHA_IsRadioPwrOn gives 0. Once mRoot holds that file, it gives 1. What happens when the configured port is relative, like "dev/ttyACM0", is not pinned down. If the lookup joins only absolute names to the root, or hands a relative name straight to the filesystem, the answer depends on the process's working directory. That breaks the test's claim that the device is looked for under the device root only. I still need to check how the lookup builds its path for a relative name. Whatever join it does should give the same path for "/dev/x" and "dev/x", probably by putting a separator between the root and the name whenever the name lacks one.

In the existing test, I set the port to "dev/ttyACM0", which exists under the root, and expect 1. Then I set it to "dev/ttyACM1", which is absent under the root, and expect 0. The negative case matters because it shows the answer comes from the root, not from some looser match.